Batch seabed queries can return answers that differ in their last bits from the same points queried one at a time. That happens when a cached triangle is reused for a triangle with the same vertices listed in a different order, since vertex order affects rounding. A cached triangle should be reused only when its vertices match exactly and in the same order, and this rule should be covered by a unit test.

The batch path keeps a small cache of the last triangle's three vertex indices so it can skip recomputing per-triangle data. The comparison that decides "same triangle" is probably too loose. It may treat a rotation or reordering of the same three indices as a hit, or it may look at more than the three cached slots. Either way the batch reuses data whose arithmetic order differs from a fresh per-point call, and the last bits drift. I want one small function, `batch_nodes::new_triangle(cache, tri)`, that compares the three entries exactly in order. On a miss it overwrites the cache with the new vertices and returns true; on a hit it leaves the cache alone and returns false. Putting it in its own header lets the batch code call it and lets a test call it directly, without building a whole surface for each case.

The test starts with a four-entry array whose fourth slot holds 9, so a comparison that reads past three entries would be fooled by the case {1,2,9}. It checks that {1,2,3} is a hit, that {1,2,9} is a miss, and that the rotation {2,9,1} of the now-cached triangle is also a miss. It also checks that the cache ends up holding {2,9,1} in that order.